The exchange dialog (TFCambio) and the counter-return dialog (TFResoBanco) each build the same "items coming back" table on their own. Each has its own columns for article, colour, size, sold, already returned and to-return. Each has its own per-row quantity spin box capped at what is left. Each has its own code to gather the chosen quantities. The copies can drift apart: a fix to quantity formatting, limits or object names has to be made twice. I want one shared return-lines table that both dialogs use, with the same behaviour and the same widget names as today.

Today both dialogs fill a QTableWidget by hand. TFCambio builds it through listTable, while TFResoBanco builds it directly and sets the stretch header, hides the vertical header and sets NoEditTriggers itself. Both fill five text columns using a local quantityText helper, which shows zero or three decimals depending on whether the value is whole. Both put a QDoubleSpinBox named "DaRendere%1" in the sixth column, index 5 (quantityColumn). Each spin box has a range from 0 to max(0, left()) and is disabled when nothing is left. Each picks() then walks m_lines, uses qobject_cast to get each cell widget back, and returns a ReturnPick for every box with a value above zero. TFResoBanco::BTuttoClick walks the same cells again to set every box to its maximum.

I'll move all of this into a ReturnLinesTable widget built from the QList<ReturnableLine>. It emits picksChanged whenever a box's value changes. It also exposes picks(), takeAll() and boxes(). I could have written a free helper that fills a given QTableWidget, but that would leave the index-and-cast lookup in both callers. A class that owns its spin boxes removes the column-index coupling entirely. TFCambio still needs the boxes themselves, because it adds each one to m_editing; boxes() covers that. Both headers change m_table to ReturnLinesTable* and include the new header. quantityColumn and quantityText go from both dialog files. TFResoBanco is left with an empty anonymous namespace, which is harmless.

The edge cases come from the current behaviour. A line with left() at or below zero must still show a disabled box with a top limit of zero, so an over-returned line cannot go negative. Fractional quantities keep three decimals. picks() must skip zero values and keep the original line index, because callers map that index back into m_lines. The table's object name "Righe" and the box names should stay the same so existing lookups still work. The header setup that TFResoBanco set by hand, and whatever listTable applied in TFCambio, probably needs to live inside the new widget; I should check what listTable configures so TFCambio looks the same afterwards.

Tests should pin down the picks() output for mixed zero and non-zero values. They should check that a line with no quantity left gets a disabled box. They should check that takeAll() sets each box to its maximum and fires picksChanged, so TFResoBanco's refund total updates. They should also check that changing a box in TFCambio still triggers update.